When a backup to another folder fails, the progress gauge in the backup dialog can still look as though the backup worked. The dialog does show the box saying "Data se nepodařilo odzálohovat.", but the gauge may stand filled while the box is open, and also after it closes. This is most visible when both data copies are written and only the info file fails. A failed backup must never look done. Whatever the cause of the failure, the gauge should read zero while the box is up and still read zero after it is closed.

Today the test for a failed backup covers one case only. It mounts a small tmpfs, points TJina_zaloha at it with a data set too big to fit, and clicks start. It then checks for exactly one message box with the caption "Výsledek zálohy:" and text that starts with the failure sentence. It also checks that the dialog stays visible, that the existing Central.z1 still holds "kept", and that no info.txt was written. It never looks at Gauge1. The worry is the other path: the copies succeed, the gauge has probably moved forward by then, and only the final info file fails. Nothing currently catches a gauge left full in that case, and the tmpfs case never reaches it.

I plan to turn the test into a data-driven one with a diskFull column. The "info file cannot be written" row uses a plain QTemporaryDir. In it I create a directory named info.txt, so the copies go through and the write of the info file fails. This needs no mount rights, so the skip applies only to the disk-full row. To read the gauge while the box is still open, I register a whileOpen callback on MessageBox::Script that records Gauge1->value(). I compare that value to 0, and I also compare the gauge to 0 after the click returns. Checking only afterwards could miss a state the user actually saw during the box.

The asserts that Central.z1 is unchanged and info.txt does not exist hold only in the disk-full case. In the other row the copy has overwritten Central.z1, and info.txt exists as a folder, so both checks stay under diskFull. The backup code itself probably needs changing so the gauge is reset before the failure box opens. I still need to check where TJina_zaloha updates Gauge1 and where it shows the result box.